The special-token table in the filter options hashes its stop texts with the standard string hash. Since callers choose those texts, they can pick ones that all share a hash value and turn every lookup into a linear search. The table should hash with the project's keyed hash and allow lookups by string_view without copying.

Today SpecialTokenTable is a plain std::unordered_map from std::string to FilterMode, so it uses std::hash<std::string> and std::equal_to<std::string>. The stop texts come from callers, and with a predictable hash they can choose texts that land in one bucket, so each lookup degrades to a search through all of them. The project already has a keyed hash in json/key_hash.h, which is probably used for the same reason on JSON object keys. Reusing its hasher type, json::KeyHash, as the table's hash is simpler than writing a new seeded hasher. I pair it with std::equal_to<> so that lookups by std::string_view can be heterogeneous. That should work as long as KeyHash is transparent, which I still need to confirm.

The header that holds the alias needs the key_hash and functional includes. Any code that spells out the full map type or passes the table on may need a look. The test should check that table.hash_function() agrees with json::key_hash for every entry in the vtx3 preset. It should also check that a std::string_view lookup of "<|END_ACTION|>" finds the entry and maps it to Ignore.